Two places in the file services map a keyword to an enum in the same way: the file type word and the open-status word. Each does it with its own hand-written case-insensitive loop. I want a single shared lookup, so that adding new keyword tables doesn't mean copying that loop again.

Right now file_type_of and status_of in the named-file-open code each walk a table of word/enum pairs. For every entry they call ICCHEQ on the word, return None as soon as err reports an error, and otherwise keep the last matching value. The default is None. The two bodies are identical apart from the enum type. I'll factor them into a templated word_value(word, table, err), which probably lives in a shared header. file_type_of then becomes a one-line call, and status_of can be dropped in favour of a kStatusWords table passed straight in.

The helper has to keep three behaviours exactly. It returns the enum's None when nothing matches. It stops at the first error. If several entries match, the last match wins. It also relies on every enum involved having a None member. "nwk" must still map to New. Once word_value is used, the direct includes of conversions.h and utility probably become unneeded, but the header that declares word_value needs checking. Tests should pin down case-insensitive matches, the None result for unknown words, and error propagation.